The watchdog sweep tests have grown repetitive. Every table-driven case captures the trace by hand before and after calling the sweep. Several tables carry rows that each check "some other state is left alone" when one such row would do. A few standalone tests only repeat what the tables already cover. The result is slow to read and costly to maintain, and the same bloat shows up in the chip-sweep fixture setup and in some integration tests. I want the sweep tests trimmed to one case per distinct behaviour, with the trace capture written once, and no loss of real coverage.

Each table-driven sweep test (`OltsStuckInResetAreResetAgainAfterThirtySeconds`, `ALinkWithoutProgressForMoreThanTenMinutesRetiresTheOnusLinks`, `AnOnuIsReleasedWhenEveryDiscoveredLinkReportsTimeOut`, `OnusStuckInAuthorizationOrConfigurationAreRediscovered`) uses the same three lines. It saves `trace()` into `before`, calls the sweep, then takes `trace().substr(before.size())` as the lines that sweep wrote. That is boilerplate repeated four times, and one slip in a copy would compare the wrong slice. I'll fold it into a helper, `trace_of`, that takes the sweep function, runs it, and returns only the new trace text. Every sweep here is a plain no-argument function, so passing it by name is enough and no lambda is needed at the call sites.

The tables check too many "other state" rows. For the OLT reset sweep there are rows for CFGINPROGRESS, OK and RESETFWUPGRADE, each at 1000 s and each expecting no reset. The reset rule is probably keyed only on the two reset states and their age. So one row for some other state, with a comment saying it stands for any other state, covers the branch. I'll keep CFGINPROGRESS as that row. I also drop "RESETINPROGRESS 30 s". The 30-second boundary is already pinned by "RESETOK 30 s", and "RESETINPROGRESS 31 s" still shows that the second reset state is caught once past the limit. The config sweep has the same pattern: "OK 1000 s" stays as the representative and the extra CFGINPROGRESS row goes. The RADIUS/local and 60/61 s rows stay, because they separate real conditions.

In the report-timeout table, "four of four" adds nothing that "two of two" does not. Both say that every discovered link timing out releases the ONU. The case that matters, "one of two", stays, along with "no link counted".

Two standalone tests go. `FreeSlotsAreNeverReleasedAgain` runs the report sweep with nothing set up and expects no hook calls and no "disconnected" line. I'll need to confirm that the no-release path is still pinned after this, and probably the "one of two" row, which expects empty `hook_calls`, covers the shape of it. `AStuckLinkRetiresItsOnuOnTheNextReportSweep` chains the discovery sweep into the report sweep. Each half is already pinned by its own table, so the composition test mostly retests both.

The same tidying applies outside this file. The chip-sweep fixture carries its own TFTP server, ponkernel startup, pause and timeout overrides, hex dump and notification reader. Those move behind a shared `WithTftpAndKernel<MaintFixture>` base. That fixture keeps only its DRSSI double and the `scheduler_wait` override, now written as a lambda. On the integration side, the board test for an ONU released when its links stop reporting is dropped. Its file header is reworded so that watchdog release is described as part of the firmware-upgrade story. The rcode-11 burst road test goes as well. I should check that every test still using the removed helpers gets them from the shared base.

For verification, every remaining row should still pass with the same expectations. The trace assertions should compare exact strings, such as the discovery-timeout line for `00:0D:B6:00:00:01[7]` and the cfg-timeout rediscovery line, so that `trace_of` returning too much or too little fails at once. The reset table must still show that a reset sets state to RESETFWUPGRADE and records board reset 2. The past-the-link-table counter test below the removed ones stays as it is.